Hashing a large tree recursively holds far too much in memory. Every file the walk finds has its path, plan entry and result kept until the whole run ends, even though each file's line is printed as soon as it is read and never needed again. A walk of many thousands of files should cost little beyond the names themselves. The output must stay the same: lines in the walk's order, matching sha256sum over the same files, with notes for unreadable or passed-over entries. The progress line should also keep counting across the whole job rather than restarting.

Today `PlanNames` turns each folder given with Recursive into a full `PlanHash` of that folder, then `Append` merges the result into the main `TListPlan`, shifting row and file indices by offsets. The planner hands all of `Plan->Files` to a single `RunList`, so the run holds every file's path and every result until the end. `PrintReady` walks the rows in order and prints each file's lines as its state becomes final, but nothing is released. For a long walk, memory grows with the number of files even though each line is printed and then forgotten.

There are two causes. The first is that `PlanHash` builds a plan meant for lists. As far as I can tell it can look a file up by its path, and a walk never needs that, because it finds each file once. The second is the single run: results live as long as the run does. So I will have `AddWalk` call `WalkFolder` directly and push one row per find. A file gets a new index into `Plan.Files` holding its name and the checksum set. An unreadable entry gets -1, goes into `Rows.Unreadable`, and gets the note "Unreadable: %1", translated under "ListRows". Anything else gets "Passed over: " plus the reason. These notes should probably match what `PlanHash` produced before, and I still need to check that. The abort flag goes to the walk so that an interrupt stops it.

For the run itself I want batches of `BatchFiles` (8192) files rather than a new streaming path through `RunList`, because `RunList` already takes a planner that returns a file vector. The first planner builds the whole plan of rows. After that, each planner moves the next slice of `Plan.Files` into `Batch`, so the paths of files already done are dropped. After each run I check whether `BatchStart` plus the batch size covers all files. If it does not, I advance `BatchStart` and replace `Planner` with one that only returns the next batch. The names in the rows stay for the whole job, which is the cost the comment admits to.

`PrintReady` relies on one fact: files appear in the same order as their rows, both for a walk and for the names given. That lets `File - BatchStart` serve as the index into the current run's results. If that local index falls outside the batch, printing stops and `Next` waits for the next run. Rows with -1 between batches are still printed as they are reached. With an empty plan the batch is empty, the bounds check holds at once, and the loop ends after one run.

Progress has to span the batches. I record `StartTime` from the first run's start and keep it from then on. I add up `BytesBefore` from each finished run's `Progress().Taken` and add it to both the taken and total bytes shown. The total therefore covers the files done plus the current batch, not the whole walk. That is acceptable, since nothing is planned ahead by size. `EndProgress` is now called inside the loop only on an interrupt or error, and once after the last batch otherwise. This keeps the line alive between runs.

A test should walk a tree of more than two batches, say 2·8192+5 files, with `-r .`. It should check that the output equals sha256sum's over the same files in the walk's byte order, with "./SUMS" first. That pins down both the order across batch boundaries and the mapping from local to global index. The checksum-file side is getting the same batching in its own file, and it should be tested the same way.